When the results scan for a year stops at a missing issue, an undrawn issue or unreadable numbers, it only checks whether the very next issue is on the page with numbers. A page that skips one sequence number, or that lists draws further on, goes unnoticed, and a missing issue isn't checked at all. Taking the later years after such a stop leaves a silent gap in the history. I want any draw of the year listed after the stopping point noticed, and a page that lists no draw of the year at all told apart.

Today scanResultsText walks sequence numbers from firstSequence up to kLastSequence, finds each issue's first occurrence with indexOf and reads the draw at fixed offsets. When it ends with NotDrawn or InvalidNumbers, the end lambda looks up the issue s + 1 and sets drawsFollow if that occurrence has a digit where the first number belongs, which drawnAt checks at p + 20. So only the next issue counts, and no other end reason is looked at, including a missing issue. If the page omits sequence 10 but lists 11 through 40, or 11 is broken, 12 is left out and 13 onward are fine, nothing tells the caller it stopped early.

Instead of probing further issues one by one with indexOf, I make one pass over the text: every occurrence of the year followed by three ASCII digits, taking each sequence number 1..kLastSequence only at its first occurrence, tracked in a bitset, because the scan also reads only the first occurrence. In the list pages the title and a script mention the year as well, so an early "year001" in the script has no draw after it, and drawnAt rejects it exactly as the scan would. The greatest drawn sequence becomes lastListed, set at the start of every scan. Occurrences too close to the end of the text stop the loop, and values outside 1..kLastSequence are skipped. The header replaces drawsFollow with endsEarly(), which holds when the scan ended anywhere but PastLastSequence and lastListed is at or past endIssue's sequence, and listsNoDraw() for lastListed == 0. Whatever read drawsFollow probably needs to move to these and still needs a look.

Tests should build pages with listPage's changed map: a left-out sequence followed by later draws, an invalid entry like "00 02 03 04 05" two issues before the last, a page ending cleanly at its last draw so endsEarly is false, and a page with no draws so listsNoDraw holds.